Data files saved by an earlier version have no form type on their 1096 records and no print margins for the new 1099-NEC forms. When such a file is opened, it should be brought up to date so it can print 1099-NEC forms the same way a freshly shipped database can, and nothing else in it should change. The upgrade test's "older file" does not yet look like a file from before 1099-NEC support, so it cannot show that this upgrade happens or that it leaves everything else alone. It needs to cover these pieces as well.

The upgrade test builds an "older file" from the shipped database. It drops TaxYears, TaxYearBox12Codes and FormEditions, deletes the print formats whose names end in -2026, drops the W2 box 14b columns, and inserts a sample W2 row. It then snapshots sqlite_master for every table except those that are expected to change, reopens the file, and checks three things: the snapshot is unchanged, the layouts match a fresh shipped database, and FormEditions matches too.

With 1099-NEC printing, the shipped database now has two things an earlier file lacks. The "1096" table has a FormType column, and PrintMargins has rows for the NEC forms. The print side now reaches NEC through its own two-up form, named NEC-2026 and reading the 1099Nec table, so those margin rows matter. As the test stands, its "older file" already contains both pieces, so the upgrade path that has to add them is never exercised.

I make the setup match a real earlier file. I drop FormType from "1096", and the name needs double quotes because it starts with a digit. I also delete the PrintMargins rows whose FormName starts with NEC-. Since the upgrade alters "1096", its sql in sqlite_master changes, so "1096" joins the list of tables left out of the unchanged snapshot. PrintMargins stays in that snapshot on purpose. Only its rows are new, not its schema, so the snapshot still proves the upgrade adds no columns or indexes to it.

For the rows, I compare all of PrintMargins, ordered by FormName, between the upgraded file and a fresh shipped database. This is the same approach the test already takes for layouts and FormEditions. It is stronger than only checking that NEC rows exist, because it also catches an upgrade that duplicates or changes the margins of other forms. One edge case: ORDER BY FormName alone is only deterministic if each form name has one margin row. That is probably the case, but I need to check PrintMargins before relying on it. The LIKE 'NEC-%' delete also assumes the NEC rows are the only new margin rows. If other forms' rows had been added too, the older file would still contain them, so the fresh comparison would pass without exercising their upgrade.

The test name and the W2 and settings checks stay as they are. I extend the comment above the test to say the earlier file also has no form editions and no 1096 form types. What the test pins down is this: after opening an old file, "1096" has the column the print code needs, PrintMargins equals the shipped set, and every other table's schema is untouched. The upgrade code itself still has to add the column and insert the missing NEC margins, and this test is what shows it does so without extra changes.